The model's node class is called TNode. That name sits right beside TNodeData, TVarData and TElemData, which are the per-node records, so it reads like one more record type. In code that handles both, such as TETree and its resolver, it is easy to confuse the node with its data. The node class should get a plain, descriptive name that says it is a node of the tree. Every place that uses it, including the model's own comments, should follow. Nothing in how the tree behaves should change.

Right now TETree hands out TNode pointers and references everywhere. They come through the queries (GetVariableNode, GetNextNode, FindVariable, FindTypeAhead), the display calls (GetDisplay, GetHint), the edit and drop calls (AcceptEdit, DropElement), the batch bookkeeping (changedNodes_, NotifyNodeChanged) and the name index. The class holds a parent pointer, either a TVarData or a TElemData record, its children, and the expanded, visible and selected flags. Its Data() accessor returns a TNodeData&. So in one header the reader meets TNode, TNodeData, TVarData and TElemData together, and only one of them is the tree's node. The rest are records the node owns. The T prefix gives no clue about that difference.

I want a name that says what the class is: a node of the tree. So the class becomes TreeNode. Its deleted copy operations, both private constructors, the parent_ and children_ members and the Children()/Parent() accessors follow. So does every TETree signature and member that names it: variables_, focused_, changedNodes_, nameIndex_, the snapshot helpers ReadVariable/WriteVariableChunk/ReplaceVariables, and the function type taken by UndoableDoSomething. The header comment that says nodes are handed out as TNode* has to say the new name too, or it will mislead the next reader.

I could add a using alias so that old code keeps compiling. That would leave two names for one type, and the confusion would stay. A plain rename with no alias is cleaner, and the compiler will flag every spot I miss. I also leave TNodeData, TVarData and TElemData alone. They are the records, and renaming them is a separate question. Here I only want the node to stop looking like one of them.

The trap is mechanical. TNode is a prefix of TNodeData, so a blind text replace would turn TNodeData into TreeNodeData and break Data() and whatever else uses that record. The replacement has to match the whole word only. After it, a search should find no bare TNode token and TNodeData should be unchanged. The private constructors stay private and TETree stays the friend, so only the tree can make nodes, as before. The ownership comment about when a pointer stays valid (until the node is deleted, or the tree is rebuilt by LoadFromRegistry, Clear or a snapshot restore) is about lifetime, not the name, and keeps its meaning.

Other files have to change along with the header. The implementation of the constructors, Data(), VarOf/ElemOf, EndUpdate, NotifyNodeChanged, AppendVariable and InsertElement follows. So does the file with the undoable operations (InsertAtFocus, AddElements, MoveFocusedElement, UndoableDoSomething and the rest), and the Resolver, whose values_ map is keyed on node pointers and whose Lookup returns one. The observer interface probably passes nodes to NodeChanged, so it and the views that implement it and call GetDisplay or FindTypeAhead probably need the same change. Tests that hold nodes need it too. I still need to check each of these in the project, not assume it.

Since nothing should behave differently, the test is that the whole project builds and the existing model tests pass unchanged. Those cover undo/redo snapshots, focus moves on collapse, drag and drop between trees, and verification. Passing them shows the rename touched types and not logic. A check that the old token is gone from sources and comments keeps it from creeping back through a stale include or a doc line.